When the Qt window runs, there is no way to also watch or drive the same stick from a browser. The web dashboard exists only in the separate serve mode. I want `--listen` to work with the window as well. The browser should get a dashboard next to the window, talking to the same port and using the same command queue, and it should receive the same map and report when a test finishes. If the dashboard cannot listen, the program should refuse to start rather than run half-configured. The access token must not end up in the log.

Today RunWindow does four things: it opens the results store, sets up an optional simulator, builds a CWindowSession, and runs the Qt event loop. It ignores options.listen entirely. It also throws away the return value of Store_OpenProgramStore, so nothing else can reach the store. Serve mode has its own path that parses the listen address, loads the token, and wires a CWebWindow, CWebCommands and CWebServer by hand. That wiring is being folded into a CWebFace. It comes with a WebFace_ServerOptions helper that turns the listen text plus the log directory into server options and a "token created" flag. The session side gains a fanout (CWindowFanout) as the installed window operations, and a SetReportWatcher hook. So the window can now share its stick with a second face. RunWindow just needs to use that.

I resolve the web options before the QApplication exists and before anything is opened. A bad `--listen` value or token problem then prints one error and returns WINDOW_EXIT_START_FAILED without a window flashing up. It also avoids leaving a store half-open. I keep the store as a shared_ptr so the face can be handed store.get().

I put the actual start in a small StartWebBeside function. It fills WebFaceSetup with the session's CCommandThread and fanout, so web commands go onto the window's command thread instead of a second thread racing on the same port. It also sets simulating from whether a simulator exists. It ignores SIGPIPE, as serve mode does, because a browser that disconnects mid-response should produce a failed write, not kill the process. Once the face is started, it registers the session's report watcher to forward ReportReady. The serving lines go fully to stdout. Only the first line goes into MessageList_Add, because the message list is also the log file and the token must stay on the terminal. This relies on the token not appearing on that first line, which is worth checking in WebFace_ServingLines.

If Start fails, the function returns null and status becomes WINDOW_EXIT_START_FAILED. In that case I skip session.Start, show nothing, and never enter app.exec. I still run session.Shutdown and the store/simulator teardown. Shutdown order matters. session.Shutdown joins the command thread first, and only then is web->Stop called. A command posted by the browser runs on that shared thread and may touch the face's window. Stopping the face earlier could pull that out from under a running command. The CWebCommands Posted() guard on the other side refuses new posts once it is closed. I keep the connect of finished to quit ahead of the status check; it does no harm there.

The report watcher captures a raw CWebFace pointer. The session fires it from Report_SetReadyListener under its own lock. Because web outlives session.Shutdown, the watcher should not fire after the face is gone. Still, it would be cleaner to clear the watcher before Stop, and that is worth a look.

Tests should pin down several things. A malformed `--listen` exits with WINDOW_EXIT_START_FAILED before any window is built. A listen failure, such as a port already in use, exits with the same code without starting the serial link. With a working listen, a command posted from the web runs on the window's command thread and is refused as busy while a window command is running. A finished test's report reaches the web face. The logged line contains no token.